Several end-to-end tests in the shell and opener suites prove a negative by sleeping for a fixed time and then checking that nothing happened. Examples are "only one page went to /welcome", "the first start is still running" and "the opener did not run". These sleeps make the suite slow. They also make it flaky: on a loaded machine the late event can arrive after the check, and the test passes when it should fail. Each of these checks should wait for a later, observable event instead of a timer. The tests should also stop hard-coding the application identifier string.

Today these tests wait out a guessed interval. After the first /welcome load, the first-start test sleeps two seconds and then asserts that exactly one /welcome load was reported. The hand-over test sleeps one second after Ctrl+Shift+W and checks `first.running()`. For links that must not open, the opener test sleeps two seconds and then expects `opened()` to be empty. None of these sleeps shows that the event they guard against could no longer happen. They only make it less likely to be missed. The fix is the same in each case. I trigger a later action whose visible result must come after anything the earlier step could still have set off, wait for that result, and only then assert.

For the welcome test, I press Ctrl+Shift+N and wait for a load of "/". A new window only goes to the base address once every start page has been visited. So by the time "/" appears, any second /welcome load would already have been reported, and the existing assertion that there is one /welcome load holds without a timer. In the hand-over test I drop the sleep and the `running()` check. The second start ending after it hands over already proves the first one kept running, because only a running first start can accept the hand-over. I leave a comment saying so, so the missing assertion does not look like an oversight.

The opener case needs the most care. A non-opening link leaves no trace of its own, so I give it a follow-up. The link page gets `&then=` with a sentinel file URL. I then wait for a "link-then" report for this exact address, focus the window with xdotool and click. The sentinel is meant to be clicked after the first link, so it reaching the opener shows the first click was acted on. I rework the `clicks` lambda into a `count(event)` helper so it can count both "link-click" and "link-then".

One edge case is that `opened()` reads a log the recording xdg-open appends to. A start that is still running might not have written its line yet. I add `opener_running()`, which scans /proc cmdlines for the opener's path under work()/bin. The wait condition becomes non-empty `opened()` and no opener running. This relies on the program running its exec calls one at a time, which the comment records. Once that holds, `opened()` must equal exactly the sentinel. Anything else means the forbidden link reached the opener.

Other suites follow the same approach. The menu tests send a next key, the tabs test does a second reload, the bridge tests add an honest badge count of 7 that must reach the bus, and the updates test uses a command round-trip. I also switch the data and cache folder checks to `VELUN_APP_ID` instead of the literal identifier. That probably needs the build to define it for the test targets, which I still need to confirm in the build files.

The tests should pin down four things. Exactly one /welcome load is seen after the follow-up "/" load. The second start ends. Opening links still produce exactly their href. Non-opening links produce only the sentinel. Every new wait has a bound of 30s where one is given. A failure then reports a message instead of hanging.